Copying a picture that has transparency puts only a bitmap on the clipboard, so other programs paste it without its alpha channel, and pasting it back into the viewer loses it too. A copied path should also paste as plain text in every program, X11 ones included.

The header declares CopyPictureToClipboard, which offers a bitmap and, for a file's picture, the file's URI. PictureFromClipboard reads a bitmap back. CopyTextToClipboard puts a path on as UTF-8. A bitmap carries no usable alpha for most receiving programs, so transparency is lost in both directions. I will offer a PNG as well whenever the picture has an alpha channel, and keep the bitmap for programs that only take that. On paste I will prefer image/png and fall back to the bitmap. For text I will make sure a plain text/plain entry is set in UTF-8, because that is probably what the desktop hands out as UTF8_STRING and STRING. The header comments need to state all of this.

A test should copy an ARGB picture with opaque, half-transparent and fully clear pixels. It should check that image/png is on the clipboard, decodes at the right size, keeps each pixel's alpha, and that the file's URL is still offered. It should check that a copied path shows up under text/plain, under text/plain;charset=utf-8 and through clipboard text(). It should also check that pasting back keeps alpha 0 and 128 where they were. A non-ASCII file name tests the UTF-8 handling.